The camera settings and the scene's framing drift apart. The start distance is scaled from the grid size in one place. The lights, the far plane and the optional volume box are each worked out again every frame from whichever scene is loaded. The camera takes distance, pitch and yaw as three loose fields, plus the grid and the extras. A loaded volume is framed by its box size only, not by its dimensions and voxel spacing. I want the scene's fit worked out once, when the scene is prepared, and the view held as one value. The keys should still turn, tilt and zoom it exactly as they do today.

Right now Settings carries cameraDistance, cameraPitch and cameraYaw as separate floats. fitCameraToGrid overwrites the distance by scaling the default with gridSize over scene::kReferenceGridSize. Each frame, renderFrame asks lightPositions, farPlane and volumeBox, and each of them branches on volumeView.loaded. The lights come from the volume box or are rescaled into a static array. The far plane comes from the box size or from scene::farPlaneFor. setupCamera then gets seven arguments. The scene doesn't change while frames run, so all of this is framing work done in the wrong place.

My plan is to compute a scene::SceneFit once. That happens through fitBlobGrid(gridSize) for blobs, or through fitVolume from the volume's sizes and spacing. I store it in sceneFit and derive the starting view from it. Settings gets a single view member holding distance, pitch and yaw. renderFrame then passes sceneFit.lights and calls setupCamera(gl, settings.view, sceneFit). I could keep the three fields and just move the fit into a struct, but then the camera signature still spreads the view across loose floats. Grouping them makes the view something the fit can produce directly.

The key handling keeps its behaviour and only renames fields. Left and right change view.yaw by kTurnStepDegrees, and up and down change view.pitch. zoom still clamps view.distance between keys::kMinCameraDistance and keys::kMaxCameraDistance. The clamp is the edge that matters: many presses must pin to the exact bound, and one press the other way must move off it. Also, fitScene has to run before the first frame, both in prepareVolumeGrid and in prepareScene, or sceneFit stays default. While I'm in that area, the headless and windowed paths duplicate building the MeshDrawing. I'll fold them into one helper that releases the drawing's pass before the quit sequence, which may extract a mesh of its own. The headless path didn't release the pass before. Under NoGl that is probably harmless, but it's worth checking.

The window procedure tests need to follow the rename. The per-key table should still expect each key to change exactly one setting: PageUp to 36, PageDown to 40 times 1.1, left and right yaw to -40 and -50, up and down pitch to 50 and 40. The zoom test should keep pinning equality at both clamp ends, and should check that a single opposite press moves strictly off the bound. The fit functions themselves probably deserve their own tests elsewhere.